Error codes taken from streamed replies reach callers unfiltered. This covers exception events and plain error events. Error messages from the same replies are already scrubbed. A code echoed back by the service could carry a configured credential into logs or exception text, so codes should be scrubbed the same way messages are.

In `interpret`, both error paths already pass `d.message` through `scrubber.scrub`, but `d.code` is assigned directly. On the exception path it comes from `exception_shape(member)` or the raw member name, and on the `"error"` path from the `:error-code` header. Both are server-supplied strings, so they have the same exposure as the message. The fix is to wrap each code in the same `scrubber.scrub` call, which keeps one scrubbing policy for both fields. I'd rather not add a separate code-specific filter.

One edge case is that `d.server_fault` is looked up with `known_server_fault(d.code)` after the code is scrubbed. For real codes scrubbing should change nothing, so the lookup should still match, but that deserves a check. The other file moves its own code and message scrubbing onto the endpoint's config instead of its secrets list. A test should send an exception event and an error event whose code contains a configured secret, then assert the thrown `ClientError` code is masked while an ordinary code passes through unchanged.